Page modes are still plain integers. Any int can slip into PageMode, into the mode hooks or into ownMode without the compiler objecting. The alphabet page should use the same typed mode identity as the rest of the topic-page code, so that mode values can no longer be mixed up with other integers.

The alphabet page's song mode sets page_.PageMode back to page_mode::None when the last letter is done. Its constructor relabels the Write button through page_mode::Write. AlphabetPage::ownMode takes an int mode and compares it with page_mode::Write. The page, the factory and the behaviour hooks are moving to a scoped ModeId enum. Once they do, this override no longer matches the base signature, and the bare comparisons and assignments fail to compile. I'll switch ownMode's parameter to ModeId and use ModeId::None and ModeId::Write. I assume TopicPage::button has an overload that accepts ModeId, and that still needs checking.

Keeping int here and casting at the call sites would defeat the purpose. The page now loops with ModeId(i) and records which slots are page-owned. A test should confirm that the alphabet page still owns the Write slot, that the button reads "Chanson", and that PageMode returns to None after the song ends.